Clicking the oval image reacts to any mouse button, so a right click counts as a click. A left double click counts as two clicks and cancels itself out. Only left clicks should count, and a double click should act once, like a single click.

At present, mouseReleaseEvent calls OnClick for any button whose release lands inside rect(), so right and middle releases count as clicks too. A double click reaches the widget as press, release, double-click press, release. Because I don't override mouseDoubleClickEvent, I assume QWidget's default handling reaches mousePressEvent and the second release counts as another click. For the oval, probably a view toggle, that flips back to where it started.

I'll override mouseDoubleClickEvent to set a doubleClickPressed_ flag and then forward to mousePressEvent, so OnMouseDown still fires for the second press. On release I read and clear the flag with std::exchange on every release, even when OnClick is unset, so a stale flag can't swallow a later click. OnClick then also needs a Qt::LeftButton check. OnMouseUp stays unfiltered. The header needs the override, the member and a note on OnClick. The test should check that a right click leaves the input view shown and that a click plus a double click switches to the output view.